Drag-panning a pannable panel is off by whatever the pointer does while mouse messages sit in the queue. The start and each step are read from the pointer's current spot, not from where it was when the message happened, and the last stretch before the button is released is lost. Panning should follow the actual movement exactly, right up to the release.

Right now `WndProc` records `FPanAt` on WM_LBUTTONDOWN from `GetCursorPos`, and `Pan()` also reads `GetCursorPos` to compute the next offset. That returns where the pointer is at the moment of handling, not where it was when the queued message was posted. Under load, the starting point and each step can drift from the real motion. In addition, WM_LBUTTONUP only clears `PanSourcePanel` without panning, so any movement between the last handled move and the release is dropped. I'll read the position with `GetMessagePos` through a small helper in an anonymous namespace. Its coordinates are packed words, so I cast each one through `short`; otherwise screen coordinates on monitors left of or above the primary would turn into large positive values. The helper can't fail the way `GetCursorPos` can, so the early return goes away.

On button-up I call `Pan()` first, but only if `PanSourcePanel == this`, and then clear it. A test should send synthetic messages with stale cursor positions and check that the offsets track the positions carried by the messages, including the final step on release.